When a card holds something named like a recording that is not a plain file, such as a FIFO or a symbolic link to one, listing the card on the recordings page should skip it at once instead of blocking on the open. The page should still list the real recordings, and nothing should be left waiting on the FIFO. The app must never hang on a malformed card.

The recordings page scans the card and reads each file named like a recording to build its records. A FIFO whose name matches the pattern, or a link that points to one, makes a plain open for reading wait until a writer appears, which may never happen. The reader layer is being taught to refuse anything that is not a regular file. Readers of the FIFO are probably already guarded there, since the reader test checks both readRecordingInfo and CRiffFile::open on a FIFO, a link and a folder. This test makes sure the page-level listing gets the same protection and has no other path that opens the entry directly.

In the test I create a GuardedFifo at PODCAST_0008.WAV on the fixture card and a symlink to it at PODCAST_0009.WAV. Then I open the page, call deviceDataChanged(false) and run one timerCallback of the list. The list should still hold the fixture's 5 records, and readerWasReleased() should be false, meaning no reader ever reached the FIFO. If the scan blocks, the guard probably frees it and the test fails instead of hanging. The test needs the GuardedFifo include.